The search dialog reads its three stored options ("bta", "btb", "btc") straight from the settings store, while every other setting goes through the shell's settings module. The settings module should read these options afresh each time F7 opens the dialog and hand them over unchanged: whole, of any length, with any zero bytes, and with missing values kept distinct from empty ones. The dialog then applies its own reading rules.

Today read_value in the settings module fetches a value with settings_store_read. It gives up on anything longer than READ_LIMIT (255) and cuts the text at the first zero byte. Those rules suit the five settings but not the search options. The dialog reads those by its own rules: it keeps at most 14 characters and converts them with strtol. So I can't route the options through read_value. I'll pull the bare store read into a small helper that returns an optional string, empty when the store has no value. read_value keeps its limit and zero-byte handling on top of that helper. A new function returns the three options through the helper with no limits, and the header declares it. The F7 handler calls it each time and passes the result to search_dialog_open, which now takes the texts. load_options reads from them instead of the store. On first open, with no "bta", a default that is written successfully replaces the handed-over copy. If the write fails, the old copy stays in force.

The tests should pin down four things. With nothing stored, all three values come back missing. A 300-character value and a value with an embedded zero arrive intact. A value that is absent stays absent next to present ones. A value written after one call shows up on the next call, because nothing is cached.